After three failed password attempts the login dialog ends the program at once, even during a change of user. Any window still holding typed work is lost without warning. Instead, the third failure should close the open windows the way the close box does. If a window refuses, the previous user stays logged in with the work intact; otherwise the program ends.

Today `Falhou` closes the connection and calls `EndProgram` as soon as `Tentativas` reaches `MaximoTentativas`. At a change of user that bypasses every window's own close handling, so an open operation and its typed work simply vanish. Giving up already goes through `Encerra` with the result of closing the main window. I could reuse `FechaJanelaPrincipal` here, but that asks the exit question, and after a third failure nobody should be asked whether to leave. So I want a variant that only closes the MDI subwindows through `closeSubWindows`, returning true when there is no host. Its result goes to `Encerra`. Afterwards I clear `EncerraAoFechar` and `reject()`, probably so the dialog's own close does not run the give-up path a second time.

At the first login no subwindow is open yet, so the close succeeds and the program ends as before. Tests should cover two cases during a change of user. With a plain form open, three failures end the program with the normal exit code. With a window holding an operation, three failures show its refusal message, keep "Maria" in the title and keep the typed field. The header comment also needs to describe the new behaviour.